On an X display, the level meter's own drawing thread repaints the bar and the clip light with QPainter for every reading. That is needlessly heavy for a part that changes about 30 times a second. It should copy the prepared pixels instead, and the result must look exactly the same as Qt's painting.

Today ShowDirectly opens a QPainter on Picture and runs PaintParts over the region for every update, then puts it on the Surface. A reading only changes the bar and the light, and those already exist as images: BarEmpty, BarGreen, BarAmber, LightDark and LightLit. So when the region lies wholly within BarRect and LightRect, I can copy rectangles from those images and fill the peak line and the scale marks it covers. Any region reaching past them, the figures, still goes through PaintParts. I'll split this into DrawIntoPicture, which decides, and CopyParts, which copies and runs with Lock held at one device pixel a point. The copy helpers belong in a separate pixel module.

The risk is drift from PaintParts: the lit width, amber versus green, a red or white peak line, scale marks showing through the line, and partial regions. So I'm adding PictureOf(region, copyingPixels), which renders into a black picture either way, and a test comparing the two for several readings and for many strips and sub-rects. The test also checks that something was actually copied. The reading helper moves to file scope so both tests can share it.